The tests that check what the window shows of the machine capture it by grabbing pixels off the real screen. That breaks or gives wrong images when no screen capture is available, under scaling, or when something covers the window. Capturing should work reliably everywhere the tests run.

Right now shownMachine shows the window and waits for it to be exposed. It then maps the central widget's origin into window coordinates and asks the window's QScreen to grabWindow that rectangle. This reads back whatever the platform composited, so the result depends on the display server. It probably comes back empty or stale on headless or Wayland-like setups, and it picks up anything overlapping the window. The rectangle is in logical coordinates, which is likely wrong under a device pixel ratio other than 1. I could just switch to rendering the widget inline here. But other tests probably need the same "what is actually painted" capture, so I am moving that logic into a shared helper in its own header and calling it with the central widget. QScreen is then no longer needed in this file.

I keep the exposure wait, because the widget should be laid out and polished before it is captured. A failed wait still returns a null QImage, so callers see an empty image and not a misleading one. The shared helper still needs a look to confirm it handles the device pixel ratio consistently. Tests should pin down that the captured image is non-null and matches the central widget's size. Existing comparisons of the machine's pixels should keep passing.